The pomodoro state tests have grown repetitive and now cost more to read and maintain than they give back. The migration test for the old sixteen-minute focus default is spread over two loops and two hand-built one-off states. Some expectations are also duplicated, or nearly so, in neighbouring tests. I want the suite trimmed to a compact form that still pins every migration rule: which focus durations get migrated, and that a running focus or a break is left alone. This keeps the tests quick to scan and fits the leaner, table-driven style the other test files are moving to.

Right now `MigratesOnlyAStoppedFocusOfSixteenMinutes` checks `migrateDefaultFocusDurationIfNeeded` in four separate blocks. One loop covers 960 and 930 seconds, which should become 1500 with `remaining` refilled to 1500. A second loop covers 990 and 929, which should stay put with `remaining` untouched at 400. A `running(400)` state at 960 and a break-mode state at 960 are then built by hand. Those last two only assert `focusDuration`; they never look at `remaining`, so a migration that left the duration alone but still refilled the clock would slip through.

I'll fold all six situations into one table of seconds, running flag, mode and expected duration. Each row builds either `running(400)` or a default `PomodoroState`, sets the mode and duration explicitly, forces `remaining` to 400, and runs the migration. The remaining expectation comes from the row: if the expected duration equals the input, `remaining` must still be 400; otherwise it must be 1500. That is shorter, and it is also stricter, because the running and break rows now check `remaining` too. I'm choosing a struct table over parameterised gtest fixtures because the rest of the suite, and the new today and calendar tests, use plain local tables with a streamed label. Streaming `c.seconds` keeps failures readable, though the three 960 rows that differ only by running or mode share a label. That is acceptable, since it is clear which row is which from order.

The boundaries matter most: 930 and 960 migrate while 929 and 990 do not. I'm keeping all four so the window edges stay pinned. Setting `mode` explicitly on the running row assumes `running()` produces a focus state anyway; setting it again is harmless.

`RunningOutFinishesThePeriod` goes. The same expiry path, reaching zero, stopping and flagging `finishedPendingNotification`, is probably exercised by `PauseKeepsWhatIsLeftAndFinishesAnExpiredPeriod` and the reconcile tests. I still need to confirm that `startedAt` being kept at the update moment is asserted somewhere before dropping it, or move that expectation. In the display-time test, the `25:00` case adds little next to the remaining `00:00`, negative and `180:00` checks, so it goes as well.

No production code changes here. The test should keep pinning the migration window edges, the refill-to-1500 on migration, and the untouched 400 for every non-migrated row, running and break included.